The capture player can leave the window frozen. Some orders of pause, resume, single step and stop make the GUI thread wait on the player with no way out, and closing the program while paused is fragile. Playing backwards never closes a revolution, so one huge record collects everything played. An empty capture never reports its end, so the window waits forever. A protocol 1.6 capture is decoded in the wrong layout. The player also reads the window's packet buffer with no guarantee it stays alive. Each playback control should return promptly, and playback should be correct in both directions and both layouts.

Today the player gets a raw pointer and a packet count. It is paced by a ticket gate, a binary semaphore served first come, first served. The GUI takes the gate to pause and gives it back to resume, and the player gives it back and asks for it again at every packet. The tests match that design. They wait on wall-clock pauses with qWait, they check only that holding the gate stops records for a while, and they stop the player through requestStop. The backwards test even fixes the current fault as expected behaviour: going back, no revolution closes, and the last record holds every packet played back. The empty-list test expects neither a record nor an end.

The trouble is that take() on the GUI side blocks until the gate is open and it is that ticket's turn. Whether that returns depends on what the player is doing at the moment. If the player is sleeping between revolutions, or waiting after a step, the GUI probably waits far longer than one packet, or never returns. I want a gate where closing waits only while the player is actually decoding a packet. It should never wait while the player sits at the gate or sleeps. After a step's revolution the player closes the gate behind itself, and a stop breaks every wait. I could add timeouts to the ticket gate instead, but that would only hide sequences that deadlock. The stronger guarantee can be tested exhaustively.

So the test needs a watchdog. It is a thread that aborts the process after 20 seconds, naming the sequence of controls that held the GUI thread. With it I try every sequence of four controls out of seven: play, pause, step forward, step back, seek forward, seek back and stop, which makes 2401 sequences. Each control is carried out the way the window does it. Whenever the gate is held, the count of emitted records must not change, and a final stop must always leave the player not running. To count records while paused, I count emissions through a direct connection on the player's thread. Queued arrivals are recorded in order as 'R' and 'E', so I can assert exact sequences such as "RRRE".

The edge cases the tests must pin down are these. A stop that comes right after start(), possibly before run() has begun, must not be lost. A stop must work while playing, while waiting at the gate, and while waiting behind a step, and none of these may produce an end signal. An empty list must signal its end at once. Playing again after the end must start from the first packet. Going backwards from packet 90, a revolution must close when the wrap falls between two packets, giving whole revolutions of 360 blocks with full azimuth coverage. The first packet's partial revolution must still be emitted before the end, and afterwards the direction must be forwards again.

For ownership, the packets become a shared list. The player keeps its reference while it can still use them, so the window may drop its own reference during a pause. setPackets must still refuse a new list while the player runs, whether paused or not. For the 1.6 layout, I compare the played record against the live DataPacketDecoder in the same layout. Placeholder positions are skipped, because the live decoder carries measurements past the wrap into the next revolution and the player has no carry-over.

Elsewhere, the header needs the new gate and the shared-list setPackets. I also need a layout setting and a way to override the pause so tests do not depend on timing. The window's calls need a look to match. With the override, the speed test keeps only the pauseMilliseconds table and drops its elapsed-time check.